Today a recipient list is split on commas and each piece is used much as written. An item with a line break or a second address in it, which happens when a settings value runs onto the next line without a comma, goes to the server and into the headers unchanged. Long or non-ASCII display names are not handled well, and the To header shows doubled blanks. Each item that is not one address should be left out with one clear log line naming its list, and the rest should still get the page. Headers must stay well formed. A sender setting that is not one address should fail before connecting.

Right now `plan_recipients` splits `to` on every comma and keeps each piece exactly as written, leading blanks included. `bare_address` then takes whatever sits inside the last angle brackets and trims blanks, CR and LF from the ends. Nothing checks the middle of an item for line breaks. So for "x@y.test\r\nRCPT TO:<...>" the envelope gets the part inside its angle brackets, and a continued settings line joined by a blank or a newline reaches the server as a single address. The To header and the sent-log line are built from the untrimmed items, and that is why the tests expect "chief@fire.test,  medic@ems.test" with two spaces. Subject, description and attachment name also pass through to their headers with any line breaks still in them.

I want a single place that turns an item into an address or says why it can't. I'll split the list properly, so that a comma inside a quoted display name like "Miller, J." doesn't break an item in two. I'll trim each item's ends and parse it into a display name plus a bare address. `read_recipients` returns the usable items, each with its written form and its parsed address. For every refused item it also returns one log line: "Email recipient \"…\" in {list} left out: {reason}". Blank items are still skipped silently. `plan_recipients` then works on `Recipient` values, and its gateway test still looks at the written form. I could have patched `bare_address` to reject control characters, but then the header side would still be built from raw strings. The header code needs the parsed name and address anyway, so it can encode or quote names and fold long lines. Those header helpers live in mail_header.hpp, and the base64 include here goes away.

Edge cases that the tests should pin down. A lone CR, LF with a tab, and NEL (U+0085) all count as line breaks or control characters. Two bracketed addresses, or two bare addresses separated by a blank, count as more than one address. The log line and the result text show these characters as escapes, so the console never gets a raw CR or tab. The refused item stays visible in the result text, but it must not appear in the To header, the envelope, or any RCPT command. When no list name is given, the log names the quoted `to` string itself. That is why `mail` takes a new `MailOptions` with `recipients_name`, and callers should probably pass things like "mp3_emails of Engine 5". Those call sites still need a look.

The sender side is stricter, because it isn't one item among many. If `email_user` isn't one bare address (a display name, two addresses, or a line break), or `email_from` isn't one address, every attempt fails before any connection is made. The failure names either "envelope sender" or "email_from".

On the header side, a subject with CR LF has to read back as "Engine 5  Bcc: …" with no Bcc header. An attachment filename's line break becomes underscores. With 100 recipients, some carrying non-ASCII names and some with commas in quoted names, every header line except libcurl's own Content-Type must fold to 78 characters or fewer. No raw line may exceed 998. A reader must parse back every name and address in order.

For display names, plain ASCII stays as it is, quoted names lose their escaping when read back, and a literal "=?utf-8?q?x?=" survives as text. The address stays plain in angle brackets at the end of both the From and To lines. The sent-log line keeps the operator's written form, now joined with ", " and no doubled blanks.